The masker still lets parts of secrets through when values are nested or escaped. A header value inside a JSON string runs on past the string's closing quote or backslash. Element text in a URL-escaped payload stops at a "<" that belongs to a deeper escaping level. A URL-escaped closing quote is not always seen as closing. A quote followed by an escaped non-ASCII character can end a value too early. The masker should find where each value ends at the escaping level it was written at, and where unsure it should hide more rather than less.

`LineValues` finds where values end with a few `NextWhere` scanners. `m_headerEnd` stops only where `LogText::endsLine` says so. `m_elementTextEnd` is a single scanner that stops at any URL-decoded "<" or line break, whatever level it was escaped at. `closes` treats a quote as closing if the raw next character, or the URL-decoded next character, ends a quoted value, or if a key separator follows. Each of these causes one of the wrong ends in the task.

A header such as an Authorization line logged inside a JSON string has no line break of its own, because the break is escaped. So its value runs past the closing quote into the surrounding text. I want `m_headerEnd` to stop at a line break, a quote or a backslash, since those belong to the text around the header. For element text, a "<" escaped more deeply than the element is part of the text and not its closing tag. So I am replacing the single scanner with four, one per URL level from 0 to 3, the same way `m_bareEnd` already works with `endsBareValueAt<level>`. The new `endsElementTextAt<level>` stops at a "<" whose `urlLevel` is at most `level`. A single scanner taking the level at run time would be simpler, but `NextWhere` caches one predicate, so a template per level fits the existing design. The member declaration in the header and the callers of `m_elementTextEnd` still need updating to index by level.

In `closes`, a quote that is itself URL-escaped should close whatever follows. A quote at the very end of the text still closes. After a plain quote, I only trust the URL-decoded next character when it is below 0x80. A decoded character beyond ASCII now leaves the quote inside the value. That errs towards masking more, which is the direction I want. The raw-character check and the key-separator check stay as they are.

In `digitGroupsEnd`, a first group that is not made of digits and dashes should return `firstEnd` at once. Then the loop no longer needs its `digits > 0` guard. I am also rewriting `digitsOf` with `std::ranges::all_of` and `count_if`. Its results stay the same: -1 for a non-digit group or a group without digits, otherwise the count. The local `text` copies of `m_text` go, and `quoted` is folded into one return with the same behavior.

In `closingQuote`, `m_quotesByKind[...]` replaces the `constFind` check. The method is non-const, so a missing kind just gets an empty list. `lower_bound` on an empty list returns its end, which still gives `std::nullopt`. Related changes elsewhere help with this. The reader returns the escape letter itself for unknown JSON escapes, and reads plain backslashes directly when reading back. The masker tracks where a key's name starts and reads a backslash-escaped key quote as one character.

Tests should pin down several cases:
- A JSON-embedded header whose secret ends at the escaped quote, not at the line's end.
- Element text at level 1 that keeps a double-escaped "<" inside it and ends at a singly-escaped one.
- A percent-encoded closing quote that closes the value.
- A quote followed by an escaped multibyte character that does not close, so the value is masked on.
- A phone or ID-card value whose first group holds letters, which ends at that group.